Finding the files a checksum file does not list costs far more memory than it should in directories with very many entries. Every entry is first copied into a list of owned strings, then the listed names go into a hash set, and each unlisted name is copied again into its own string. On a directory of millions of files these peaks add up. The results must stay exactly as they are: the same names, the same reasons, the same byte order, and no partial report when reading the directory fails. Only the memory and allocation cost should drop.

Today `find_unlisted` asks `read_directory` for a full `std::vector<dir_entry>`, so every name in the directory becomes its own `std::string` before anything is filtered. It then builds a `std::unordered_set<std::string_view>` over the records' names and `other_names`, and passes both to `unlisted_names`. That function skips dot names, names the rules leave out, and listed names. It stats whatever the entry type leaves unclear and tries to open plain files, and it copies each surviving non-directory name into `std::vector<std::string>` before sorting. So the whole directory, a hash set of everything listed, and the unlisted names in owned strings are all held at once.

Most entries in a well-kept directory are listed, so copying them only to drop them is the main waste. I want the directory read a buffer at a time, with each entry handed straight to the decision. I plan a callback form of `read_directory` that passes each `getdents64` name and type as it comes, and I keep the vector form as a thin wrapper for callers that already hold entries. `unlisted` gains an `add` for one entry and a `finish` that sorts, and its names live packed in a `name_block` as `const char *`. The listed check moves to the caller, which uses a `name_set` indexed over the records and other parts instead of a hash set of views. Because `unlisted` now has a member called `unrecordable`, the free function has to be called as `::unrecordable`. The per-entry checks themselves stay as they are, since the reasons and the stat and open logic should not move.

Sorting now compares the pointers with `strcmp`. It compares as unsigned char, which matches the byte order that sorting `std::string` gave, so names with high bytes keep their place. The pointers must stay valid as the block grows. I expect `name_block` to promise stable storage, but that still needs a look. Reading can now fail partway through, after some entries have been added. The caller must throw away what it gathered, reset `s.extra`, clear the stale temporaries it collected in the same pass, and save `errno` before those calls, so the note still reports the real error. The checksum file's own name has to be excluded explicitly, since the caller's set holds only listed names.

Elsewhere, `open_entry` and `open_readonly` callers move to plain `const char *`. Listing entries probably stop carrying line numbers, which the reader now returns in a separate vector. The header comment should describe the add-then-finish flow and stop promising a precomputed listed set.

A test should check that a directory mixing listed, unlisted, dot, skipped, directory, socket, dangling-link and over-2 GiB entries gives the same names and reasons as before, with names sorted in byte order including bytes above 0x7f. It should also check that the checksum file itself never appears, and that a failed directory read leaves no extras and no stale entries behind, only the note.